The Outcome column in the shop table is too narrow for its own heading, so the heading gets clipped or crowded when the table is shown. It should be wide enough to show the heading in full, without making the table as a whole any wider.

The ShopColumns table gives each column a width. Outcome is set to 50, which cannot hold OutcomeHeading, so the heading is cut off. Progress is set to 120 and is a ProgressBar cell. Status is set to 0, and it is probably the column that takes whatever width the others leave, since the note right after the table speaks of such a column and its least width. Widening Outcome by 10 on its own would take that space from Status, so I take the same 10 from Progress instead, moving it from 120 to 110. The total of the fixed widths stays the same, and a bar loses little by being slightly shorter. I will add a comment on Outcome saying the width is there to fit its heading, so nobody trims it back to match Elapsed.

Elapsed stays at 50. Its comment gives a sample value, "1:02:03", that has to fit, and I leave that column alone. The heading text itself, and how the widths turn into pixels, live elsewhere, so I still need to check that 60 really fits OutcomeHeading at the font the table uses. A good test would measure each heading against its column width, so any later change to a heading or a width that clips it fails at once. It should also check that the sum of the fixed widths has not changed.